The headless editor test under Xvfb takes only one screenshot: the whole root display, grabbed after every check has run. That shows neither the editor's different states nor its scale settings, and the test never drives the page the way a user would. I want the run to leave per-state images of the real editor cropped to the plug-in: easy and advanced views, the preset list and the settings dialog, at 100% and 70% scale, in both A and B slots. I also want checks that loading a preset, switching A/B and turning a knob from the page change the processor.

Right now the Driver builds a list of Check entries, each with a script that stores window.__result, an accept predicate and an optional native-side preparation. The timer evaluates each script, polls the result, and reports ok or FAIL. A check fails on the 31st rejected poll or after 600 ticks (60 s). Once `current` reaches the end of `checks`, a single `screenshotTaken` flag triggers `takeScreenshot`. That runs ImageMagick's `import -window root` into "editor-xvfb.png". The window sits at (20, 20), so the image is mostly empty desktop, and it only shows whatever state the last check happened to leave behind.

I want screenshots tied to particular page states, so each Check carries an optional screenshot file name. It is taken right after that check passes, which makes the sequence of checks also the sequence of scenes. Pure screenshot steps should not fail the suite, because they are artefacts and not assertions. An `artefactOnly` flag makes a miss or a timeout print "[miss]" and move on instead of calling `report(false)` or `finish()`. Most steps are async: click something, sleep, then settle. A small helper wraps the body in an async IIFE, so the script sets "ready" on completion and "error …" on a throw, and the accept predicate just compares against "ready".

`takeScreenshot` takes a file name and crops with `-crop WxH+X+Y +repage`, using `editor->getScreenBounds()`. The web view draws into a native child window that JUCE's own snapshot can't see, which is why I keep grabbing from the X display. I move the window to (0, 0) so the crop lines up more simply. The end-of-run screenshot and `screenshotTaken` go away.

For real interaction checks I need something to compare against. A second processor, `reference`, loads "Tape Warmth" natively through its preset manager. `sameParameters` then compares every parameter's normalised value within 1e-6. This assumes both processors expose their parameters in the same order, which holds because they are the same class. After the page loads Tape Warmth from the preset bar, the processor's preset name and parameters must match the reference. Switching to B must set `getAbSlot()` to 1 and put the slot-b class on the document root. Switching back must restore slot 0 and the Tape Warmth parameters. Wheel events on the visible clipDrive dial must move the raw value above 0.5 dB, starting from the -6.5 set before the editor opens, and keep it at or below 24. The page should also show its update notice, so I set `latest` to "0.5.0` on the update-check record under its lock. Whether a version above the build counts as newer still needs a look. The first easy-view shot dismisses the toast to keep the images clean.

Each scale pass calls the native `setEditorScale` through `/juce/index.js`. It closes any open preset list or overlay first, so a dialog left open by the previous shot doesn't leak into the next image. The selectors (`.preset-display`, `.gear`, `.ab-slot`, `.mode-easy`, `.knob-dial`) assume the current page markup, so I should confirm them against the frontend.

Under load the web view sometimes drops an evaluation, and the result stays "__pending__" until the 60 s timeout. I count pending polls and, every 200th, clear `started` so the script is sent again. `next()` resets that counter. The checks then pin down that the preset, A/B and knob round-trips reach the processor, while the screenshot steps only report whether each file was written.